Several test files do not match the project's formatting style. Some lines run past the column limit, and adjacent string literals sit side by side on one line. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks stay clean and later diffs stay small.

In this test, the log-entry call and the QCOMPARE each put two adjacent narrow string literals on one line. One literal ends in a hex escape (\xE9 on one side, \xC3\xA9 on the other), and the next starts with "bit". They are split on purpose, so that the letters after the escape are not read as more hex digits. The formatter seems to want each adjacent literal on its own line and the arguments wrapped once a line is too long. The other test files follow the same pattern with "Stra\xDF" "e 4" and "\xD0\xB0" "B", and with long QTest::newRow chains and lambdas.

I keep the literal split exactly as it is. Merging the pieces would change the escaped bytes, which is the one real risk here. I only move line breaks and indentation. Nothing in the logic changes, so no new test is needed. The existing comparison of the raw code-page-1252 message against its UTF-8 form must still pass unchanged.